Each benchmark that builds a main window on a bench drive repeats the same setup and teardown. It creates the drive, requires its folders to be new, builds the window from the drive's services, and later destroys the form before the drive. That is five or more near-identical blocks across the bench files, and each one keeps its own copy of the rule that the window must go before the drive. A new bench can easily get that order wrong. I want one shared piece of bench code that owns the drive and the window and closes them in the right order. I also want the existing benches moved onto it, with their behaviour unchanged.

In this file, readSparse keeps a ReaderState holding a unique_ptr<BenchDrive> plus three strings. listDownloads keeps a ListingState holding a drive and a MainWindow. Both setups create a BenchDrive and Require makeFolder on the bench's folder with a "C:\\… exists" message. listDownloads then builds a MainWindow from drive->services() and sets downloadFolderBox. listDownloads's teardown resets the form first, then the drive, while readSparse's resets only the drive. The other bench files repeat this almost word for word: the big-profile state, the big-folder listing, the profile listing and the page bench. The cause is simply that there is no shared fixture, so every bench rebuilds the lifecycle itself.

I'll add a small header with a WindowOnDrive struct. It holds public drive and form members, so existing code that reaches through state->drive and state->form keeps working. It also has makeDrive(folders), which creates the drive, requires each folder, and returns the BenchDrive&. makeWindow() builds the MainWindow and returns a reference, and close() resets the form before the drive. The header should pull in BenchPair and BenchSupport itself, so callers can drop those includes and the MainWindow include.

I prefer a base struct over a free helper function for two reasons. The states that carry extra data, such as ReaderState here and BigProfile elsewhere, can just inherit it. States with no extra data, like ListingState, can be replaced by the fixture outright. The page bench is a harder case. Its window uses its own Services over a Win32 file system and holds the fixture as a member, so makeWindow needs an optional Services pointer that overrides the drive's own.

The big-folder bench needs care. It may use a seeded folder, so it must call makeDrive with an empty list and keep its own conditional makeFolder check. Because of that, makeDrive cannot insist on at least one folder. The wording of the makeFolder failure message differs between files, some ending in "exists" and others in "exists already". Unifying it in the fixture is fine because it only appears on failure. readSparse never builds a window, so close() has to cope with a null form. BigProfile's own tearDown is replaced by close() wherever it was called, registerPair included. For testing, I'll run every migrated bench once and check that setup and teardown succeed and can repeat, so the folders get removed. A rerun of setup after close should start clean, and no bench should log a missing-folder or teardown-order failure.